Fitting a data set today means building a text screen, a scripted keyboard, a clock and a console just to call the least-squares fit. The fit also reports trouble only through on-screen prompts and a singular flag. Fitting from tools and tests should need no console, and should give back a plain outcome the caller can check and report.

At present FitSet makes a TextScreen, a ScriptedKeyboard loaded with MaxCoefficients spaces to get past caution blocks, a ManualClock and a Console, then calls LsqFit(console, data, singular). The command-line tool does the same with an "{Enter}" keyboard. It also catches ProgramEnd and treats that as a refusal, and it pulls the reason out of the screen text. The fit is tied to interactive I/O, so every caller has to fake a user.

I am going to have LsqFit take the sorted x and f arrays, the point count and the coefficient count. It fills a FitResult and returns a FitStatus. A separate StoreFit copies the coefficients into the DataSet only when the status is kFitted. This keeps the DataSet untouched after a refused fit. The tool can then report the reason through FitMessage(status) and no longer needs to scrape the screen. Every status other than kFitted counts as not fitted. That probably includes the old large-error caution, which the keys used to get past; that needs a look. Other callers of LsqFit have to be updated as well. Tests should check that the fitted coefficients stay the same as before, that a singular set gives a non-fitted status, and that it leaves the data unchanged.